The zone manager and other world code, including the world, game objects, effects and quadtree, depend directly on the full game class and include its header. That ties world simulation to the whole game and makes the pieces hard to build or test alone. These world-side systems should depend only on a narrow set of game services they actually use.

Right now CZoneManager takes a CGame& in its constructor, stores it as m_game, and hands it out through GetGame(). It forwards the same reference to CGalaxyMap, and its Update uses CGame::TICKS_PER_SECOND. CGameObject, the effect emitters and CQuadtree all include the game header and fetch the game through the global GetGame(), while CWorld includes it and takes the game as a constructor pointer. The only things they use are the time, frame count, world, quadtree, push grid, camera, links, game flow and run state. The coupling exists because the concrete game type is the only handle on hand.

I'll retype all of these to CGameServices, which comes from world/session/GameServices.h, and switch the global accessor to GetGameServices(). A forward declaration stays enough for the zone manager header. CZoneNodeState reaches the services through manager.GetGame(). I keep that accessor name so its callers don't churn. Some files used the camera through the game header, and World.cpp and the quadtree now need Camera.h included explicitly. CGalaxyMap's constructor probably has to accept the services type too, so that still needs a look. A test should build a CZoneManager against a services instance without the full game. It should check that the per-tick clock step is unchanged.